Two problems in the playlist parser lose channels or corrupt them. First, an M3U entry whose address comes after a blank line comes out with no address. A blank line here can be empty, spaces and tabs, a carriage return, or an ideographic space, and it can also sit between option lines and the address. Such lists are common, so whole channels vanish. Second, the stored groups form joins a channel's addresses with commas. An address that contains a comma therefore splits on reading back into a cut address plus a junk one. A typical case is a browser user agent like "(KHTML, like Gecko)". The header suffix breaks and the Referer after it is lost. Every address must read back exactly as written, backslashes included.

Today, when the parser reads an #EXTINF line, it treats the following lines as that entry's options and address. A blank line ends the entry. The existing cases "followed by an empty line" and "followed by a line of spaces" expect S::Empty for a list whose only entry has its address after a blank line, so that address is thrown away. Real lists often have stray blank lines, some with Windows line endings or full-width spaces, so I want the parser to skip blank lines until it reaches the address. That covers blank lines before the address and blank lines between #EXTVLCOPT or #EXTGRP lines and the address. Options read before a blank line must still apply: the header from EXTVLCOPT and the group from EXTGRP.

For "blank" I need one definition that covers an empty line, spaces and tabs, a trailing "\r", and U+3000. The tests will use all four, across lines. An entry followed only by blank lines up to the end of the text has no address. I will keep that as S::Empty, not a failure. The existing rule that a final bare #EXTINF fails the run stays as it is.

The comma problem sits in the stored form. writeGroupsJson puts a channel's addresses into one "urls" string joined by ",", and readGroupsJson splits that string again. A suffix like |User-Agent=... with a raw comma, or a path like http://h/b,c, splits in the wrong place. The whole suffix then fails to parse, so the Referer goes too, and a junk second address appears. Percent-encoding the address would change what reaches the engine. Changing the separator would break groups already stored. So I will escape instead: a comma becomes "\," and a backslash becomes "\\" when joining, and the reader splits only on unescaped commas and unescapes each part. Backslashes must be escaped too. Otherwise an address ending in "\" would run into the comma after it, and a text-form address like http://a\b would not round-trip. Attribute user agents such as user-agent="U, V" already reach the suffix percent-encoded (U%2C%20V), so nothing in them needs escaping.

Tests in this file should pin down the exact JSON for the three comma shapes: a raw agent in the suffix, a comma and a trailing backslash in the path, and a comma in the host part next to an attribute agent. They should also pin a backslash inside a text-form "name,url" line. A separate round-trip test should parse a list with a long real browser agent plus Referer, read the JSON back through readGroupsJson, and check two things. The first is that splitStreamAddress gives the plain URL and both headers in order. The second is that the second address is unchanged, and that describe() of the parsed lists equals describe() of the re-read ones. That last check is the real guarantee that what is stored is what was parsed.

Player tests elsewhere will drive a comma-holding agent from parsed text to the actual HTTP request. Those exercise readGroupsJson's unescaping, so the reader change has to land together with the writer change. Any other code that splits the urls string itself still needs a look to make sure it goes through the same reader.

While I am here I also want to cover GBK or GB2312 text lists. They go through normaliseUtf8 as GB18030 and then into the parser. The test should include two channel names of the same length that differ only in one character, so they are not confused, and a four-byte GB18030 sequence for a supplementary-plane character. The test compares the exact JSON so that group and channel names come out as the expected UTF-8.